The simulation summary reports memory growth only when fault injection is on, so a plain simulated week gives no memory figures. The memory line should always appear. Then slow growth, such as the simulated players and speech engine piling up history, shows in every run.

Today RunSimulation prints the line with faults injected, RSS after the first day, RSS at the end and percent change only inside `if (o.faults)`. A run without faults still measures rssDay1 and rssEnd but never reports them. That hides steady growth that has nothing to do with faults. The likely sources are the record of every volume set in SimulatedPlayers and the record of everything spoken in the speech engine. Both grow without limit over a simulated week.

I am dropping the condition and always printing the line. With no faults it reads "0 faults injected", which is honest and keeps the output in one shape for scripts. The existing guard still covers rssDay1 being zero by showing 0.0%. I am also capping the volumes list and the spoken list at their most recent 1000 entries, removing the oldest first, and updating their comments. Anything that reads those lists, probably test assertions, needs a look, since early entries can now be dropped. A test should check that the memory line appears when faults are off, and that each list holds no more than 1000 entries after many calls, with the newest kept.